Every directive body, skill block and fenced code block allocates a fresh vector of line views while it is read. These vectors are thrown away as soon as the block is built. On large or deeply nested documents that is one allocation per block per nesting level, and the work happens on the hot path of parsing. Collecting a block's lines should allocate nothing once the parser's shared working space has grown. The parsed output must not change: the same blocks, spans, captions, table rows and content text.

Today `read_body` builds a `Body` that owns a `std::vector<std::string_view>`. It pushes each line until it reaches a blank line, an `@` line or a metadata-form line, and it records the end of the last line. `parse_skill_block` keeps its own `content` vector in the same way. `build_table`, `parse_nested`, `join_lines` and `BlockParser::inlines` all take `const std::vector<std::string_view>&`. Each reader therefore allocates, even though `Scratch` already exists as working space shared across nested parsers for exactly this kind of throwaway state.

My plan is to give `Scratch` a stack of pieces. Each open reader takes a frame on that stack, starting at the stack's current size, and truncates the stack back to that size when the reader finishes. Readers nest strictly: a skill block opens a nested parse, which opens its own bodies. So the frames stack cleanly, and the vector stops reallocating once it has reached its peak. Consumers take `Pieces`, a `std::span<const std::string_view>`, in place of the vector reference. They only iterate and read sizes, so a span fits them. An alternative is to reuse one vector per reader through `clear()`, but that breaks under nesting, because an inner reader would wipe the outer one's lines.

The catch is that a nested parse may push above the current frame and reallocate the stack, which leaves any span taken earlier dangling. In `parse_skill_block` I take `content.view()` only at the end, right before `parser.inlines`. In `parse_directive`, `read_body` now fills a caller-owned frame and returns only the end offset, and `Body` becomes a view built after `read_body` returns. I still need to check every use of `body.lines` inside `parse_directive`: if a branch runs a nested parse and then reads `body.lines` again, it reads a stale span. `PieceFrame` must not be copyable, and it must truncate on destruction. `read_fenced_code` gets the same treatment. The nested `BlockParser` constructor only copies views into `lines_`, so it never holds on to the span.

Tests should pin down unchanged output for three cases: skill blocks nested several levels deep with body lines before and after the nested block, tables inside directives, and sections with bodies followed by further directives. A test should also cover deep nesting near the bound, where `body_as_paragraph` joins the lines. Running under a sanitizer would catch a stale view.